The wizard steps reach into the settings file by hand. Each one builds the settings path and calls IniFile with a key and section to read the last backup date, the last backup or the image folder. The shared per-run state is still called "members", and steps finish with a bare integer result. The backup-type step should read its settings through the context's typed settings accessor, keep its flags on the run state, and report a typed step result, in line with the other steps being moved over the same way.

Today CChooseBackupType::Initialize asks context_.SettingsFile() for a path. It then calls IniFile::GetValue twice, with SettingsFile::kLastBackupDate and kLastBackup under SettingsFile::kSection. It works on a WizardMembers reference taken from context_.members, and when the step closes at once it calls FinishWithoutShowing(1). The radio-button handlers write backupType "1" or "2" into context_.members. Every step repeats the key, section and path plumbing. Meanwhile the driver, the app and CChooseFiles are moving to context_.settings, context_.run (a BackupRun) and StepResult. This file would stop compiling once members and the raw int result are gone.

I'll read the two values through context_.settings.LastBackupDate() and LastBackup(), bind m to context_.run, and point both clicked lambdas at run.backupType. The close-at-once path becomes FinishWithoutShowing(StepResult::Ok), which matches the driver, since it now compares ShowStep against StepResult::Ok. The IniFile include goes away. I'll keep the SettingsFile include for now because it may still be needed through the settings type; that needs a look. I'll also sort the includes.

Behaviour should not change. BackupTypeStepIsShown still gets the same four inputs, PendingListTask::Run still gets the shown flag, and typeStepSkipped is still set before finishing. A test should pin down a few cases. With an empty last backup or date, the step is not shown and reports Ok. With history present and no folder change, the choices appear. Clicking either button stores "1" or "2" in the run state that the driver reads.